When the program runs as root in a user's fresh home, Qt makes ~/.config on the way to writing QtProject.conf. Only that file is handed to the user afterwards, so the folders Qt made stay root's. They should be the user's too, given over in order from the outermost in.

Today MakeFolders walks up from the folder's absolute, normalized path until it reaches one that exists. It collects the missing folders, makes them from the outermost inward, and gives each new one to GiveToFolderOwner. Qt writes its settings file by itself, so MakeFolders never runs for that path. GiveQtSettingsToUser hands over only the file. I will split the walk into its own function, MissingFolders, declared in this header next to MakeFolders. It returns the missing folders outermost first. MakeFolders will then loop over that list, so its behaviour should stay as it is. Copying the walk into the Qt code would be the other option, but it would drift from this one.

The Qt side has to take the list before Qt writes anything, which means in the TQtUi constructor. Qt may write only at exit, after several windows have come and gone. A later window would then see folders an earlier one already noted, so entries are merged without duplicates, and the atexit handler gives the folders before the file. A test should pin down a few things. MissingFolders returns an empty list for a folder that exists. For a chain of missing folders under an existing one, it returns them outermost first. MakeFolders still makes them all.